Three forms (the main form, the config form and the PIN form) each repeat the same code that takes the form font from the "FontName" and "FontSize" texts. The literal strings that must not be translated are also scattered through the sources. Examples are the language names in the config combo, the password mask, message patterns and a date format. Some of these, such as the registration-failure messages, are hard-coded Chinese. The font logic should live in one place, and those fixed strings should come from one central source, so the forms stay consistent and easy to maintain.

In the config form, ApplyConfigFormTexts starts from font() and sets the family from Text(u"FontName") when it is not empty after trimming. It sets the point size from Text(u"FontSize") only when the value parses as an integer with size > 0 && size < 72, then calls setFont. The main form has an identical copy, and the PIN form has the same thing as a local ApplyFormFont helper. I'll put this in one FormFont(QFont base) that sits beside Text in the texts module and returns the adjusted font. Each form then calls setFont(FormFont(font())). A function that takes and returns a QFont, rather than one that takes a QWidget, keeps the texts module free of widget code, and the header only gains QFont. The behaviour must not change: an empty family or a size outside 1–71 keeps the base value. A test should check those bounds, including 0, 72, non-numeric values and whitespace padding.

The config combo's "English" and "Tiếng Việt" literals move to FixedText entries, read through a TFixedText enum in a new FixedTexts header, so the config form needs that include. The main form's registration-failure reporter takes a TFixedText instead of a raw const char* pattern. Its two call sites become distinct enum values, because the current literals differ slightly in spacing around "=". The PIN form's mask, length pattern and unknown-retries marker move there too. A test should confirm that FormatText still fills those patterns the same way.